Taps inside a sheet are judged too strictly. A control must have lain unmoved for half a second before the press, so small shifts, the player's own scrolling and plain held presses all get refused. Taps should be refused only when something moved under the finger that the player did not move, so real taps land and stray ones still don't.

Today `tapped` asks `steady(r, name)` for a plain yes or no, and it asks every frame. It bails out unless the input is a release that is not a drag, not consumed, not blocked, with pointer and press both in the rect. On a release it consumes the input and returns the steadiness. This has three consequences. A control with no record at all is treated the same as one that moved. Nothing is learned while the press is still held. A refused tap still eats the release.

I want `steady` to return a three-way `Still`. A control that was never seen is refused without consuming anything. The blocking check moves to the end of the cheap tests. While the finger is down I'll report the press through `notePress`, so fields can tell what this press would take. On release I'll consume the input, call `noteTap`, and report success only for `Still::yes`.

The steady module itself has to change as well. It needs the scoped identities, the visible area and the offset of the player's own scrolling, and the shorter moment.

Tests should check four cases:
- a control that is unseen leaves the input unconsumed;
- a held press reports without tapping;
- a refused release is still consumed;
- scrolling by the player does not block a tap once it stops.